Opening a BIFF8 (.xls) workbook today reads the entire file into memory and parses every sheet's records up front, even when the caller only wants a sheet list or a single sheet, for example to look up one switch value. For large workbooks this makes each lookup slow and memory-heavy. Loading from a path should read only what is needed to know the sheets, and should read each sheet only when it is asked for. Saving must still keep every untouched stream and sheet byte-for-byte, and must never write back a mix of two different versions of the file.

Right now Workbook::Load pulls the whole file through ReadWholeFile and hands the bytes to Parse. Parse builds a full CompoundFile, finds the "Workbook" or "Book" stream, reads the globals into the Impl fields (globals, strings, string_formatting, string_references, has_sst), and then load_sheets copies every sheet's substream out of the stream. So everything is in memory before the first question is answered, and ReadSheet just runs ReadWorksheet over a substream it already holds. LoadSheetBook does the same: it reads the whole file to sniff for ZIP, then calls Workbook::Parse on those bytes.

The fix is to let the workbook hold on to the file instead of its bytes. I'll move the reading of globals, the sheet list and the per-sheet substreams into a separate WorkbookFile that reads through a ByteSource, with a FileSource for paths and a MemorySource for spans. Impl then keeps a shared_ptr to the WorkbookFile and the source, and take_file copies the sheet entries and records which ones are worksheets. The globals() and strings() accessors return the file's data, or an empty static vector for a new workbook, so sheet_parts and string_table keep working whether or not a file exists. The sheet-overlap check that load_sheets did has to stay; it should now live with the sheet list in WorkbookFile, and I need to make sure it is carried over there.

I could keep a whole CompoundFile parsed at load time and only defer sheet parsing, but that still reads every stream. Instead the container is read only when saving: read_everything parses the full CompoundFile from the source, fills in the substream of each sheet that has no cells and no substream yet, and then asks the source to check_unchanged before keeping the container. That check matters because a file left open could be rewritten between load and save, and splicing old sheet bytes into a new container would corrupt it. Serialize calls read_everything first, which means it mutates Impl from a const method; I need the member function itself to be callable there, which probably means m_impl's pointer constness allows it, but it's worth confirming.

Parse on in-memory bytes should keep its old strictness: it validates the whole compound file first, reads through a MemorySource, then calls read_everything straight away so a damaged sheet is reported at parse time as before. Load, by contrast, defers errors in a sheet until that sheet is read or the book is saved; that behaviour change is intended.

Reading a sheet now goes through a new SheetCells that returns a shared_ptr<const Grid>, letting WorkbookFile cache parsed cells and share them between workbooks opened on the same unchanged file. ReadSheet copies from it, and the replaced-cells path still wins. The SheetBook interface and Biff8Book need that method too, and LoadSheetBook should read only the first four bytes to tell ZIP from BIFF8, reading the whole file only for .xlsx, and then call Workbook::Load. CompoundFile's SectorReader has to read sectors through ByteSource and return a Status, since a read can now fail.

Tests should pin down: loading from a path and reading one sheet gives the same grid as Parse; saving a loaded book without changes round-trips every stream; saving after replacing a sheet keeps the other sheets' bytes; saving after the file changed on disk fails rather than mixing contents; a damaged sheet in a loaded file surfaces on read or save; and a new, never-loaded workbook still serializes with default globals.